A menu, recipe or programme number too wide for its fixed-width index key is not refused today. It may land on another row or on none. Such a number should fail with an overflow error, the same error the engine gives for a value too wide, and nothing should be written.

Right now, formatFixedWidth turns a number into its fixed-width text and returns nothing when the text exceeds the width. Callers that build index keys need something stricter. A number wider than the key must never produce key text that finds some other row. So I want a keyDigits(value, width) in the number-text code. It formats with zero decimals and, when the text does not fit, throws an xbase Error with ErrorCode::Overflow instead of returning an empty optional. That way every key builder refuses the same way the engine refuses an oversized value. Leaving each caller to check an optional by itself is what lets a bad number slip through.

This test file needs error.h. The test should pin the padded text "    12" for 12 at width 6, and the exact fit 999999. It should also check that 1000000, 12345678 and 1e300 all throw with the Overflow code. Menu redo and recipe ordering should probably get their own tests too, showing the refusal and that nothing is written.